The whole-figures test builds its projection tables by hand. It copies rates, chosen flags and account fields into an input struct, runs the table builder and writes the future rows itself. That can drift from how the rates page really builds and stores the tables. The test should produce the tables exactly as the rates page does, so the widths it checks match what users see.

Right now WholeFiguresTest fills a projection::ProjectionInput with four hard-coded rate strings ("15", "-10", "-9.75", "12.5"), all chosen, plus nowtotamt, curbal, curage, retireage, nperiods and today. It calls projection::new_table, checks that p.future holds 100 rows, and then hands p.future to app->db.projection().rebuild_future. That duplicates the rates page's build path inside the test. If the page reads its rates from the rate table or stores the results differently, the test still passes against tables no user ever gets.

Instead I'll call rebuild_projection(app->ctx, {true, true, true, true}) from projection/ProjectionRebuild.h, which probably takes its rates and account state from the context the same way the page does. Then I'll read the stored rows back with future_rows(). The size assertion on 100 rows stays, now applied to the rows read back from the database. The catch-up loop iterates that list instead of p.future. The charts/BarChart.h include looks unused here, so I'll drop it. I still need to confirm that the rate table in the fixture holds rates that give the widest figures this test relies on, since the hand-picked strings go away. I also need to check that the rebuild reads s.nowtotamt and s.curbal from the state the test has just set.